COrbentaDoc::IstBefehlAktiv takes its command as a plain unsigned int and decides on bare numbers such as 40017, 40023 or 32864. Comments are the only thing that says what each number means. The callers have the same problem: the menu table, the result views and the tests pass literal ids or cast template ints. Nothing stops a caller from passing a dialog control id or a mistyped number. The document's enable rules should speak in named commands that the application, the views and the tests all share, so that a wrong command cannot be passed unnoticed.

Today IstBefehlAktiv switches over raw ids. A group of result commands is enabled only when IstProjektKomplett() holds: the VDI 4650 seasonal factor, energy coverage, the CO2 comparison, the house, source and yearly results, 40018 and the heating-cost comparison. The report also needs reportVerfuegbar. Dimensioning is always allowed. The data commands depend on HatDatenSeite for their page, and solar and PV also need HatWPumpe. Edit data is enabled if any page exists. Everything else falls to false, including the hidden cooling-data button 32817. The logic is sound. The problem is the interface: an unsigned int accepts anything, and each caller repeats the magic numbers.

I want a scoped enum EBefehl in a shared core/Befehle.h, with BefehlsId to turn it back into the numeric id that menus and windows still use. IstBefehlAktiv takes EBefehl, and each case names the command. I could have left the signature as unsigned int and added named constants. Callers could then still pass any int, though, and the command table would keep its casts. A scoped enum makes the compiler reject stray numbers. The branch results stay the same; only the case labels change. 40018 has no comment, and I map it to EBefehl::Aufwandszahl. The comment about the cooling button loses its number because the enum now carries the name.

Other code has to change with it. The command table drops the app-level CBefehle alias and StammdatenBefehle. Its templates take EBefehl and call BefehlsId where the window layer wants ints. There I add a static_assert that exit, status bar, cascade, tile and arrange icons match ui::MainWindow's own constants, so the enum cannot drift from them. The result views derive their control ids through BefehlsId instead of literals. AuswertDlg keeps its report and VDI 4650 commands as EBefehl. Any other caller passing an int will now fail to compile, which is how I want to find it. The enum values must equal the old numbers exactly, because the menus and resources still send them.

The tests switch to enum values but should assert the same truth table as before. Yearly results and heating costs are on only for a complete project. The report is on only when it is available and the project is complete. Dimensioning is always on. House data depends on its page. Solar is off without a page. Edit data is on when any page exists. The hidden cooling data stays false even with the report flag set. In the data-page test, house data and edit data should follow the pages that were created.